The per-frame stream callback receives only an opaque capture handle, so on every frame the camera has to find its own capture slot from that handle. The callback should instead reach the right camera's slot directly. The camera's flags and stream state should also be clearer: true booleans and named states rather than ints and the numbers 0, 1, 2.

Today `VideoStreamCallbackFn` is a raw function pointer taking a `CaptureHandle` and a `VideoHeader`. `V4l2Stream` stores `handle_` only so it can pass it back on each frame. The camera's static `VideoStreamCallback` then has to turn that handle into its slot, on the capture thread, for every frame. I am making the callback type a `std::function` that takes only the header. The camera binds it to its slot, and the static callback takes a slot reference. `V4l2Stream` then drops `handle_` and moves the callback in. The camera keeps an `m_slot` pointer. The bound slot must live longer than the stream. `StopStream` already promises that once it returns, no callback runs, and I have to keep that promise so the bound reference is never used after teardown.

While I'm here, I'll tidy the naming. `m_bYuy2` and `m_bBusy` become `bool`. `m_nState` with its 0/1/2 becomes an enum with Started, Running and Stopped, still starting at Stopped. `m_pWorkFrame` is not a pointer, so it becomes `m_workFrame`. The Hungarian field names in `VideoHeader`, `DriverCaps` and `CaptureParms` get plain names, so every user of them needs updating. Tests should check three things: frames reach the bound camera's slot, `V4l2Stream` calls the callback with the converted frame, and no frame arrives after `StopStream`.